ExtractRecord, which unpacks one item from the pack data file, builds a fresh result-and-error value at each of its exits: kept newer, empty item, item outside the data file, seek failure, write or move failure, and copied. Each exit repeats the same construction and copies an error into a new object. I want the function to keep exactly the same outcomes and error texts for every path, with one outcome per call that is filled in as the work goes. It should match how the rest of the installer is being tightened to avoid needless temporary objects and copies.

Right now each early return in ExtractRecord makes its own ExtractOutcome. After a failed Seek, the error lives in a variable scoped to the if. A second local FileError then carries the open, write and move steps, and its value is copied into the failure outcome. None of this is wrong. But it means six separate constructions and an extra FileError that is moved or copied on the way out. The other files in this round are doing the same kind of work: appending into one string instead of building lines, taking string views into the line already read, and filling a local before returning it.

My plan is to declare one outcome at the top, starting as kKeptNewer with no error, because that is the first way out. Before each later step I set the result the next exit should report: kEmptyItem after the folder chain is made, then kFailed before any reading starts. I bind the working FileError as a reference to outcome.error, so the Corrupt text, the Seek error and the open, write and move errors all land in the returned object without a copy. A single named local returned from every path also lets the compiler build it in place. I prefer that to a helper lambda or to keeping the braced returns.

One point needs care. The success path used to return an empty error. Now it returns whatever outcome.error holds after the last check, which tested false. I should confirm that a FileError that tests false is the same as a default-constructed one. Tests should pin the result and error for each path: keeping a newer file, an empty item, an offset past the end of the data file, a failing seek, a failing move that removes the temporary file, and a clean copy whose times are set.